VUX can re-decode the original data as Quoted-printable or as URL encoding, but it cannot decode a pasted or loaded text as one whole mail. A mail pasted from a client therefore comes out as lines decoded one by one, not as the message it is. Users want a "メール全体をデコード" command under the ﾃﾞｰﾀ menu, in both the menu bar and the popup menu, with its own status-bar prompt. The status bar's list of steps should name the mail step. The options dialog should offer a choice to decode the whole mail when pasting.

The menu definitions build the ﾃﾞｰﾀ popup twice. In the menu bar it holds the code conversion submenu, "ESCを復元", and a "再デコード" popup with Quoted-printable and URL entries. In the popup menu's Sub tree it holds a single "再デコード" command bound to ID_DATA_REDECODE_QP. Next to these I need a new command, ID_DATA_DECODE_MAIL, which the resource header defines as 32778. It also needs a prompt string, and the status bar needs a step caption IDS_STEP_MAIL, which the header defines as 34823, so the steps pane can say that the converted list came from a mail decode.

The item has to appear in both menus. I'll write it once as a small helper beside CodeConversionMenu and ToolMenu, so the two trees can't drift apart. In the menu bar it goes after the re-decoding popup. In the popup menu it goes after the flat "再デコード" command. The header leaves 32775 unused between ID_TOOL_OPTIONS and ID_DATA_REDECODE_QP, but I'll keep to the ID it assigns.

The paste side is done elsewhere. OnEditPaste reads the paste decoding setting. When it asks for the whole mail, it sets m_steps[1] to {IDS_STEP_MAIL} only, and the workers store only the raw lines, so the converted list is made from the whole text. The options dialog writes nPasteDecode. When the checkbox is off, it keeps any non-mail mode the profile already held, and falls back to Lines only if the stored mode was WholeMail. My strings must match what that code and the tests expect. The step caption is "メール". The prompt is "元のデータをメール全体としてデコードします", which should sit beside the other re-decode prompts in the string table.

The menu tests pin down the exact item order in both menus: the new item is last in ﾃﾞｰﾀ, at the same indent as "再デコード". They also check that the command has no shortcut, since the program's own commands carry no keys. They check that hovering the item shows its prompt in the status bar. The view command tests add ID_DATA_DECODE_MAIL to the list-changing commands that wait for a running walk to finish, so the handler must be routed the same way as the re-decode commands. I still need to check that the handler exists and is mapped for both menus.